Cancelling an engine operation today only sets a flag that running code must poll. A thread blocked in a long wait, such as a network read or child process, never sees the flag and keeps running. Cancellation should promptly interrupt such blocking work as well.

Today there is a thread-local tWatched pointer that CancellationScope sets and restores, and EngineCancellation holds an atomic flag that cooperative code checks through isCancelled(). That only works for code that wakes up and looks. Anything parked in a blocking call cannot poll, so cancel() has no effect until the call returns on its own. Callers should not have to poll in tighter loops. I want cancel() to invoke a registered stop callback, and a scoped RAII object that installs that callback on whatever tWatched points at and clears it on destruction. When no scope is active, the object does nothing.

The awkward case is a race: cancel() may fire just before the hook is installed. Under the hook mutex I check isCancelled() and call stop() right away if it is already set. Because cancel() stores the flag before taking the same mutex, one side always sees the other. stop() runs while that lock is held, so it must not re-enter the hook machinery. There is a single hook slot, so nested hooks would overwrite it, and that probably needs a look. EngineCancellation needs the mutex and a std::function member, and the hook class needs friend access. Tests should cover cancel during a blocking call, cancel before installation, and clearing on destruction.